Typing an address like "aim:goim?screenname=somebody" silently does nothing when no program on the desktop handles that scheme. The window should tell the user that no program is set up to open such addresses, and the page should stay where it is. Separately, the reported location address should keep its percent-encoding, so that saved addresses still work as they are stored.

Today, Navigate hands External addresses to QDesktopServices::openUrl and ignores what it returns. The comment even treats that silence as intended. So when no handler exists, nothing shows that the click or Send failed. openUrl already reports whether anything took the address. I'll check that result, log a warning under lcWeb with the scheme, and emit a signal that carries only the scheme. The browser component shouldn't show dialogs itself. frmbrowser can connect to the signal and show a message through its dialogs service. The page must not load or navigate in this case.

LocationURL currently returns url().toString(), which probably decodes characters like %20 and can corrupt a query such as "q=R%26B". I'll switch it to QUrl::FullyEncoded. Tests should cover three things. An installed handler for "aim" catches the URL and the failure signal does not fire. Where no opener exists, the signal fires once with "aim". A query containing %26, %20 and %23 comes back from LocationURL unchanged.